When the beat tracker lists beats at twice the decoded rate, every second listed beat is a half beat that the fold inserts, but callers cannot tell which ones these are. They also cannot ask how strongly anything starts near a listed beat, either across the spectrum or in the bass. The meter and chord stage needs both to pick which half of the tracked beats to count: where the kicks fall, or which half is silent. The detector should say, for each listed beat, whether it is a half beat and how strong the overall and bass onsets are around it.

Today `getInfoAtFrame` reports a period, a phase and whether the frame is a listed beat. At double rate, `listedPhase` makes a frame a beat both at decoded phase zero and at the folded half beat, so the two kinds look the same to a caller. I am setting `halfBeat` from `beat && j != 0`: a listed beat at a non-zero decoded phase can only come from the fold. I am also adding `onsetNear` and `bassOnsetNear`, which take the strongest value within a few frames. `onsetNear` reads the decoder's observations at the decimated frame and its two neighbours. `bassOnsetNear` reads the front end's bass onsets within one decimation step either side. The frame-range checks move out of `decodedAt` into a separate `checkFrame`. That lets the two onset reads reject bad frames without needing `infer()`, since the onsets exist as soon as a frame is analysed.

In this file I want a test on real audio that ties these three readings together. A click track alone is not enough, because I need the bass onsets to sit on one half and not the other. So I synthesise a kick on every beat at 110 BPM: a sine whose pitch falls from about 140 Hz towards 50 Hz, with a 0.05 s decay, cut off after 0.45 s. It dies away within the beat, so its tail starts nothing. A short noise click on top of each kick gives it a broadband attack. The test runs twice. One run has a quiet hi-hat, a noise hit at 0.05, halfway between kicks. The other has nothing there. The noise comes from the shared `metersongs` helpers (`toSample`, `addNoiseHit`), seeded with a fixed `std::mt19937`, so this file needs that header and `<random>`.

For every listed beat I decode the state at `f / 3` and check three things. `halfBeat` must equal `j != 0`. A half beat must sit at `j == P / 6`, which the test treats as halfway. Listed beats must alternate between half and whole. These structural checks run from the start. The onset averages skip the first two seconds while the tracker settles. I do not assume which half the tracker puts on the kicks. Instead I sort each listed beat by whether it lies within a quarter beat of the nearest kick sample. That way the test holds whichever way the decoder locks.

The thresholds express what the stage downstream relies on. Onsets on the kicks average above 2.0. With hats, the off-beat onsets reach at least three quarters of that. This holds even though the hats are ten times quieter than the kick click, because the observations are z-scores. Without hats, the off-beats stay below half. In both runs the bass onsets on the kicks exceed 0.5, and on the off-beats they stay under a tenth of that. The hats must not leak into the bass bands. I print the averages so drift is visible when a threshold fails. I also require more than ten beats of each kind and more than sixty listed beats overall, so a short or collapsed grid cannot pass by default.

Edge cases: both onset reads clamp their window at the first frame and at the end of the data. Frames beyond what has been pushed throw the same domain error as `getInfoAtFrame`. The state-read test covers that separately. The front-end settings test pins three bass bands and checks that a steady spectrum gives zero bass onset once the history fills.

Elsewhere, `BeatSliceFeatureGenerator::finish` records the half-beat flag and both onsets for every beat. The Tavi offline test then checks that these onsets choose the counted half where they clearly can. Where both halves are struck alike, or in compound meter, the chord model's score still decides.